The standalone emulator program used for manual and scripted tests does not answer HTTP. It only offers a TCP port and/or a PTY. The application's update check and its firmware dialog therefore have nothing local to talk to during scripted runs and screenshots. The emulator should optionally serve that HTTP side too, with its settings given on the command line, and should fail clearly if it cannot start.

Today main() builds a QCommandLineParser with the link, port, fault and quiet options. It starts the emulator over TCP and/or a PTY, prints "TCP 127.0.0.1:<port>" and/or "PTY <path>", flushes stdout and runs until a signal arrives. Nothing in it serves HTTP. Yet the application now builds its update panel and the firmware dialog, and scripted screenshots need both to reach something local. I plan to put the HTTP option handling in a shared emulator/emuhttp.h, since the test fixture includes that header as well. That keeps one definition of the options and of the start-up, instead of duplicating both in this tool. EmuHttpOptions::add registers the options before parser.process(app).

I create the EmuFirmwareServer after the link is set up and before stdout is flushed. That way any line the server prints lands together with the TCP/PTY lines, ahead of the flush. The server should stay alive until app.exec() returns, so it lives on the stack in main(). If start() fails, I pass its error text to fail(), just as a failure to open a PTY is reported. A test should check that, when HTTP is not asked for, start() succeeds and the output stays as it is today; that still needs a look in emuhttp.